The console input test that types one byte at a time is flaky on a loaded machine. It relies on a 40 ms pause after a lone Escape, but if the reader is not scheduled until the next byte has also arrived, it sees a sequence instead of a plain Escape key. The test should pass reliably no matter how busy the machine is.

OneByteAtATimeGivesTheSameKeys writes each key's bytes back to back and then sleeps 40 ms before the next key. That pause is longer than the Escape wait, so a lone "\x1b" should time out and be reported as Escape (27), with the following "O" reported on its own. That only holds if the reader thread actually runs during the 40 ms. On a busy machine it may not, and then it finds "\x1b" followed by "O" together and may read them as the start of an SS3 sequence. The test breaks even though the input code behaves correctly.

Making the sleep longer would only lower the odds of failure. The harness already has waitForLine. After writing the lone Escape, I wait for the line "27", which means the Escape has been read as a key, and only then write the next byte. Every other key keeps the same timing, so the expected values stay as they are. I also update the comment so it says the byte after the Escape is held back until the Escape has been read.